Windows the user moves and resizes do not reliably come back the way they were left. When a form is shown again after the program has forgotten its loaded windows, it should return at the size the user gave it and at the place it was left. There are two exceptions. If that place lies on a screen that is no longer attached, the window should fall back to its own default place rather than open somewhere unreachable. Windows meant to be centred should always come back centred, but at their remembered size. This matters for people who work with several monitors or laptops that come and go.

Each test form places and sizes itself in its constructor, as the free form here does with a 300 by 200 size at 40,40. So whatever the user does to it is lost once Windows forgets the window and builds it again. I want the test to exercise the whole cycle. It shows the window, resizes it to 420 by 260 and moves it, then calls Windows::ResetForTests, which I take to drop loaded windows while keeping what was remembered, and then shows it again. The size I pick differs from the constructor's, and the places I pick differ from 40,40, so a restore that never happens cannot pass by accident.

The data-driven test pins down three cases. A free window left at 100,80 comes back at 100,80. A free window left beyond the primary screen's available area, at its bottom-right corner plus 400,300, comes back at its constructor's 40,40, because the remembered place is discarded while the size is kept. A window whose rememberedPlace answers Remembered::Place::Centred comes back centred on the primary screen's available area, whatever place it was left at. I express that expectation as screen.center() minus 209,129, following how QRect reports its centre, rather than as an exact half of the size. I also check the position right after moving, so a failure points at restoring rather than at the move.

There are some edge cases. The off-screen point is only guaranteed to be off the primary screen. On a machine with a second monitor in that direction it could land on a real screen, so that row probably deserves a look if it ever fails there. The centred case has to keep the remembered size while it ignores the place. The screen queries need QGuiApplication and QScreen. The restoring logic inside Windows, and any storage of place and size, still has to be written or checked against these expectations.